The splash mark draws its staff with the five tones climbing in order, one per tone. That reads as a tune the game does not have. The splash should carry a real song's notes, the same melody the game plays, so that the picture matches the music. Whoever generates the splash should choose which melody it shows.

Right now gameSplash loops tone from 0 to kToneCount and puts one disc per tone at a fixed step of 68 pixels from x = 120, with each disc's line set by 4 - tone. So it always shows a rising run of five notes. I want the function to take a melody, a vector of tones from 0 to 4, and draw one disc per note. Its line still comes from 4 - tone and its colour still comes from toneColour(tone). The note count is now variable, so I spread the notes evenly over a 340-pixel span starting at x = 86 and set each one in the middle of its slot. To avoid dividing by zero I divide by max(size, 1). An empty melody then just draws the bare staff. A tone outside 0..4 would put a disc off the staff, so the header comment should state that range.

The header declaration needs <vector> and a new comment. The caller should pass a song read from songs.txt, probably the first one, rather than a hardcoded list, so the splash and the game agree. A test should confirm that the disc positions follow the melody's length and tones, and that an empty melody does not crash.